ostrelctl can copy a SQLite greylist database with `backup`, but it has no way back. Today, putting a backup in place means stopping ostrel and copying files by hand, which risks mixing the copy with a stale write-ahead log. We need `ostrelctl restore SOURCE [--db PATH]`. It should replace the database's content from a backup in one step while ostrel keeps running. It must refuse a source that is not a sound greylist database, and it must refuse PostgreSQL stores. Backup's guard against writing over the database also misses the log and index files that sit beside it. Both commands should refuse those files as well.

Right now `backup_command` opens the database and stats `db.path()` and DEST. It refuses only when their device and inode match, so DEST cannot be the database file itself. That check ignores the write-ahead log and the shared-memory index beside the database. A temporary copy renamed over one of those would corrupt the live rows. Restore needs the same guard for its SOURCE. So I'm moving the file-identity question into a shared helper, `database_file_named`. It takes the file name SQLite actually opened (`db.file_name()`, with links resolved) and returns which database file, if any, the given path is. A `describe` function gives the message text. With that, this file no longer needs `sys/stat.h`.

Restore follows backup's structure. It parses one operand with the common options. It rejects a postgresql:// location with a pointer to pg_restore and returns 2. It opens the target with the new `open_for_restore` instead of `open`. That matters because `open` requires both tables, while restore exists to repair empty or damaged files. `open_for_restore` still refuses a database that has tables but neither of ostrel's. Then it rejects a SOURCE that is one of the database's own files and calls `restore_from`.

`restore_from` reports one of three outcomes, and I map them to exit statuses. An unusable source (missing tables or columns, or a failed quick check) returns 2, matching other usage errors. A failed copy returns 1, and success prints a confirmation. I'm doing the replace with SQLite's online backup in one transaction rather than swapping files. That way concurrent ostrel connections just wait on the lock and readers see either the old content or the new. A file swap would race with open connections and their logs.

Tests should cover several cases. Restore onto an empty, a damaged, and a foreign-table database. Restore from a source missing a column. Restore with SOURCE given as the database, its log, or its index, including through a symlink. Backup with DEST given as the log file should now be refused with status 2. A successful restore should leave exactly the source's rows in place.